The charts window has three problems. When it is placed low on a screen such as 1280 x 1024, its title bar can hang below the bottom edge, because the window frame is not fully counted before the first showing. The draw tooltip on the hits chart appears only when the mouse is right on the thin line. A zoomed hits chart does not say which draws it spans.

The wanted result has three parts. The whole framed window opens inside the screen's free area, shrunk if it does not fit. Hovering anywhere over a draw's column names that draw, its date and its hits. The title names the shown range.

Today placeInsideScreen reads the desktop's frame from the difference between geometry() and frameGeometry(). Before the window has been framed that difference is probably zero, so the room it computes ignores the title bar, and a low window ends up with its frame past the bottom edge. I am moving the arithmetic into a free function, ClientInsideArea. It takes the client rectangle, the frame margins, the screen's free area and a minimum size. It shrinks the client to fit the room left once the frame is subtracted, keeping the minimum while that still fits. It then clamps the framed outer rectangle into the area and returns the client rectangle. When no frame is known yet, the window uses AssumedWindowFrame, 8 pixels on the sides and bottom and 40 on top. Because the function is pure, a data-driven test can check several areas without a real screen, including the 1280 x 1024 case. Edge cases are an area smaller than the frame, where the room is clamped to at least 1 x 1, and a client already inside the area, which should not move.

The tooltip currently relies on the series' hover signal, showDrawTip(point, entering), which fires only near the line. Instead, the ChartView gets a hover callback from mouseMoveEvent when no button is held. Mouse tracking is turned on for the hits view's viewport, and showDrawTip takes a viewport position to map to a draw. This lets the QCursor include go. The tests should pin down three things: the tooltip text after a move over draw 106 while zoomed to draws 100 to 110, the title text after zooming, and the title after "Cały zakres".